Some tests need to check that a reader never looks past the end of an unterminated buffer. Today such an overread goes unnoticed unless a sanitizer happens to be on, and guard-page setup is handled file by file. Test files should share one helper that makes any overread fault at once.

The malformed-property-list test copies each case into a std::vector without a terminator and hands that to orv_plist_parse. Without a sanitizer, reading one byte too far lands in vector slack or heap and passes quietly. The character-string test file includes sys/mman.h and unistd.h, probably for a guard-page helper of its own. I'd rather have one helper in the shared test support, declared in its header, and drop those includes there.

The helper maps enough pages for n bytes plus one more and makes that last page PROT_NONE. It copies the bytes so they end exactly at the start of that page, which means the first byte past the end faults. For n of zero the single page is the guard itself, and the returned pointer points straight at unreadable memory, which is the right result. Failures throw runtime_error, so I need to check that <stdexcept> is available. The mappings are never unmapped. That is fine for tests, and I'll note it in the header. The plist cases should then parse through this copy.